The names of the two lists that the history windows write (the past meeting index for 過去予想成績 and the hit list for 万馬券リスト) are defined separately from the app's other file names, and one hard-codes its folder with a backslash. Both should be declared with the other hit-folder files and placed there the same way, so the written paths and failure reports stay consistent.

Today WritePastResultsFiles writes to a local constant, "TEKICHU\\RACEIDYMDLKN.txt", which bakes both the folder and a Windows separator into the string. LoadHitList writes to kHitListFileName, which is defined somewhere else. So the names of files the history windows produce are split across places, unlike the suffix and folder constants in the shared header. I will declare kPastMeetingIndex and kHitList there as bare file names next to the other hit-folder entries. Both callers then build the path with folderFileName(kHitFolder, …), rather than repeating the folder text. kHitFolder probably resolves to the same TEKICHU folder, but I still need to confirm that so the index does not move. I also need to check whether kHitListFileName already carries the folder, and whether anything else uses it, before I drop it.

When a write fails, the name pushed into failedFiles should be the joined name, so the report matches the file the code actually tried to write. A test should pin down three things. Both files land under the hit folder. The files' contents are unchanged. A failed write reports the folder-qualified name for each list.